In the Quillon application, the element-marking features do nothing useful today. Marking an element at a clicked energy, editing the list of markers, and tracking with the floating element list have no dialogs to open. The Auger element table command is not reachable from the menu, and print commands are not registered either. Users need these to identify and annotate peaks in their spectra and to print results. The commands should open their dialogs when picked, and the marker search range from the program options should apply when picking an element.

The application constructor already registers commands through AddCommand and AddUpdate. It covers new, open, diagnostics and sputter, and finishes with AddOptionCommands. InitApplication follows a pattern of handing dialog entry points to lower layers. CTextAnnotation gets its edit dialog, and SetDataEditDialogs gets CDlgEditData::EditCurve and CDlgShiftData::ChooseShift. The destructor clears each of these hooks back to nullptr. The acquisition layer probably cannot depend on the dialogs directly, which is why these hooks exist. The marker features have no hook installed, so they have nothing to open.

I will follow the same pattern rather than having the view or the document include dialog headers. SetMarkerDialogs takes two callbacks. The first is the element selector. It needs the current marker search range, which is app state held in m_nMarkerSearchRange. So instead of a plain function pointer I pass a lambda capturing this, which forwards to CDlgAESMarkerSelect::SelectElement with float(m_nMarkerSearchRange). Reading the member at call time means later changes to the option apply right away. The second callback is CDlgMarkerEdit::EditMarkerList. The floating marker list is created per view, so CQuillonView::SetMarkerDialogFactory gets CDlgMarkerSelectFloating::Create.

The edge case is lifetime. The lambda holds a this pointer, so the destructor must reset SetMarkerDialogs and the view factory to nullptr, as it already does for the other hooks. The hooks are installed in InitApplication before LoadAppProperties. The range the lambda reads will be the loaded value by the time anyone marks an element, because it is read only when the callback runs. I also register ID_ELEMENT_TABLE_AUGER to OnEditAugerElements and call AddPrintCommands at the end of the constructor. Both still need their definitions and declarations in the app class. The hook setters also need to exist where the new includes point.

A test should check that after InitApplication, invoking the marker selection hook passes the current search range through. It should also check that changing m_nMarkerSearchRange afterwards changes what is passed. After destruction, both marker hooks and the view factory should be null.